When the session daemon crashes, each session's recorded history stays on disk so that a later session with the same id can replay it. Two things go wrong afterwards. First, the later session deletes those files once it has seeded from them, so the earlier output then exists only in memory and a second crash loses it. Second, if no later session ever reuses the id, for example because the ledger record aged out or was never written, the files are never removed. The earlier output should survive repeated crashes, and history files of sessions the daemon no longer remembers should be cleaned up at startup.

Today `Session::seed_history`, for an owned child, reads the persisted history and feeds `after_persisted_history` into the terminal. That closing sequence ends whatever the earlier program left open, such as the alternate screen. It then calls `HistoryWriter::remove_all` before opening a fresh writer. That deletion is the root of the first problem: from seeding on, the earlier output lives only in this process. The second problem is a gap in ownership. Files of a crashed session are removed only by a later session of the same id, or when it is killed, and once the ledger forgets the id nothing refers to those files at all.

For the first problem I will stop removing the files and let the new writer append to them. Appending alone would break the next seed, though. Replaying the files would reproduce the earlier program's unterminated state followed by the new output, while this session's terminal saw the closing sequence in between. So after opening the writer I append the same closing bytes to the files when seeding actually happened. I will pull the append-with-error-handling out of `read_output` into an `append_history` helper so both call sites share the "failure stops history" behaviour. If the writer fails to open, nothing is appended, which is fine.

For the second problem I will add `history::remove_unrecorded(state_dir, kept)` and call it from `run_until_idle` after ledger reconciliation, keeping ids that `st->ledger.contains`. A predicate keeps the history module independent of the ledger. The function lists the history directory through a duplicated descriptor, because `fdopendir` takes ownership of its fd, and removes entries through the original. It strips `.raw` or `.raw.1` from each name and requires a non-empty id, so stray files are left alone. It keeps going past failures and reports the first one, and it counts distinct ids removed for the log line. A missing directory counts as zero, not an error. Probably `remove_if_present` already tolerates ENOENT.

Edge cases: a name that is only a suffix is skipped. An id whose record is still retained, including an exited crashed one, keeps its files, since a later session may still want them. Only ids the ledger has dropped are cleaned.

Tests: the existing replay test should now check that the file still begins with "earlier-output", then contains `\x1b[?1049l`, then "later-output", and that a kill still deletes it. A new startup test writes a ledger with a fresh record and an expired one, plus files for "crashed", "expired", "never-recorded" and an unrelated "notes.txt". After start, only crashed.raw, crashed.raw.1 and notes.txt should remain.